The soak program, the fuzz checks and the planner and time-to-burn test fixtures each wire up their own headless copy of the program: their own desktop fake, window manager, form registrations and way of opening a window from the main window. The fakes have drifted apart in how they answer message boxes and keep the clipboard. The wanted outcome is one shared headless setup that all of them use, so they open windows the same way. The soak must keep measuring memory honestly and still fail on any message box.

Today the soak's main builds a local SoakDesktop. It answers every message box with OK, prints the prompt, counts it in `unexpected`, and keeps the last clipboard text in a string. Main then registers Form1 and Form7 with a WindowManager, shows the main window, sets `Text1` to "70" and shows the planner directly. The fuzz header does much the same with its own CountingDesktop. The planner and time-to-burn fixtures repeat the registration and opening code around a FakeDesktop. This is four copies of the same setup, and each fake behaves a little differently.

I want one shared helper in the test support code. It owns the fake desktop, the window manager and the main window, and it can open the planner or the time-to-burn window with a given weight. The soak then becomes `program.openPlanner("70")`. That probably goes through the main window the way the planner fixture's old `open` did, by setting `Text1` and clicking `Image1`, rather than calling `show` on the planner directly. I need to check that the planner loads the same way. I am not keeping a soak-specific desktop subclass. The shared fake already treats an unscripted message box as a failure and stops the run, so the `unexpected` counter, its printout and its term in the exit condition all go. The fuzz check asks the fake to answer everything OK, which keeps its old behaviour.

The shared fake probably keeps a `clipboardLog` as well as `clipboard`. After `kopi.click()` on 100000 rows, that log holds another full copy of the report. It would sit in memory through the emptying phase and could push `emptied - start` past the 1024 KiB limit for reasons that have nothing to do with the planner. So I read the report size first, then release the log's storage by swapping it with an empty vector. Clearing it would not do, because clear keeps the capacity. That swap is why `<vector>` comes in; `<memory>` goes because nothing calls make_unique here any more.

The measuring points stay where they are: `malloc_trim(0)` before `start`, then full, after copy and emptied. The soak should still print the totals line and fail when the totals do not return to zero or memory grows by 1024 KiB or more. The planner and time-to-burn tests should pass unchanged on the shared setup, and the fuzz weight-box check should still answer every message box OK.